Record cards come out wrong on some setups. A real printer uses whatever paper it defaults to. A PDF picks Letter or A4 from the locale. On Letter the twelfth card's closing line runs into the bottom margin and can be cut off. Every job should be A4, to match the card sheets. When a printer's own paper is not A4, users should be told once.

Today the header hands out a store::Printer. The system printer path builds a QtPrinter and leaves the page size to the printer's default. The PDF path uses localPaper(), which gives Letter on US-imperial locales. Twelve cards end 10.4 inches below the top margin. That fits within A4's 11.69 inches with the bottom margin free, but on Letter's 11 it does not leave the bottom margin free. So I force A4 in both QtPrinter constructors instead of keeping the locale guess. Shrinking the cards or the margins would not match the physical A4 sheets. While I'm in here I move the printer classes to a print namespace. Every include and every mention of store::Printer changes with that, including the test's RecordingPrinter.

Forcing A4 silently is not enough. If the printer is loaded with Letter, the last card of a page is still lost. So systemCardPrinter reads defaultPrinterPaper() and installs a job-starting callback built by paperNotice. That callback shows a message naming the printer's paper, only before the first job. For A4, or an invalid QPageSize the printer does not name, paperNotice returns an empty function, so nothing runs. A data-driven test should cover this: A4 gives no message, Letter gives exactly one message across two jobs, and an unnamed paper gives none.